When another IDE instance, or any other writer, changes the stored favorites, this instance keeps showing a stale favorites menu. Clicking an entry or editing then works on outdated data. The favorites should follow the stored value while keeping any of this instance's own changes that are not saved yet.

Today TFavoriteItems only meets the registry on load and in SaveToReg. SaveToReg re-reads the stored value and merges it against the last loaded or saved value, so a save already copes with another writer. Between saves, though, the collection and the menu built from it stay as they were. I want a read-only counterpart to that merge: FollowStoredValue. It reads the section and returns Unchanged if the collection was loaded and the bytes equal FLoadedValue. Otherwise it parses them and, if Unsaved(), merges base, this and theirs the same way a save does; if there is nothing unsaved it just assigns theirs. The new bytes then become the base of the next save. A registry file that cannot be read, a value that is not binary, or a stream that fails to parse gives Unreadable and leaves the collection alone. It writes nothing and takes no lock, so it is safe to call from a watcher callback.

The expert side needs a registry watcher. Follows that arrive during a menu command have to wait, and the entry and edit commands should follow the stored value before they act. Tests should cover each of the three outcomes. They should also check that a merged follow keeps local unsaved edits, and that a following SaveToReg uses the followed value as its base.